The "Serie(s) of images" menu command is listed but does nothing yet, so it stays greyed even when a crossword window is open. Users who want to turn a numbered run of crossword files into image files have to open and export each one by hand. The command should work whenever a crossword window is active. Before it replaces a changed crossword it should ask whether to save. Files that cannot be loaded should be skipped. The window should end up showing the last file loaded, under that file's name, and the dialog's entries should be remembered for the next use in the same session.

Right now cmd::ImageSeries is wired to NotYet in the command table, so the frame lists it but keeps it disabled. The Windows test reflects this: it expects ImageSeries to be disabled even with a crossword window open, and it counts it among the "parts not in this program". Once the command is real it should behave like ExportPdf and BackgroundColor. It is greyed with no crossword window and enabled with one. That means moving it into the first loop of that test and flipping the later expectation to true.

The application side gets an ImageSeries method on TTrelmoApp. It hands a SeriesCommand the active export window, the same render settings tuple the other exports use, a bunkTrans member holding the dialog's entries for this run, and a SeriesWindow. The SeriesWindow has two callbacks. mayReplace calls window->CanClose(), so the usual "Save before termination ?" question comes before anything is overwritten. load calls window->Load and then retitles the MDI child with the loaded path. I retitle inside the load callback and not once at the end because each loaded file is shown in turn. Without it, a later Save would write the last series file over the crossword that was replaced. I keep the loop itself in the output module rather than in the app, so the app only supplies how to replace the window's contents.

The dialog is titled "Multiple print". Its line edits carry object names: input, from, to and output. A test can fill them through findChild<QLineEdit*> without depending on the layout. The pattern uses '+' for digit places, so "s+++.kzt" covers s001 to s003 and "i++.tif" gives i01 to i03. The radio buttons are named too, but the test leaves them at their defaults.

Since both the series dialog and the per-image settings dialog are modal, the test needs a way to answer them while dispatch blocks. I add a small helper, whenDialogTitled. It polls QApplication::activeModalWidget every 10 ms, and when the title matches it stops, deletes itself and calls the answer. For the run that goes through, the "Multiple print" answer first arms a second waiter for "Output current crossword as an image-file" and then accepts. That keeps the second waiter from firing on the wrong dialog.

The edge cases to pin down follow from that. With Cancel at the close question nothing should happen: exactly one message is shown, with that caption, and the document stays modified and titled "Document - 1". With No, the series proceeds. A file that fails to load must not produce an image, and it must not abort the run either. So s002.kzt holds garbage and the test checks that i02.tif is absent while i01.tif and i03.tif exist. Afterwards the document is unmodified and the window title is the path of s003.kzt. bunkTrans.from is still "1", so the entries survive for the next time. The status bar is left empty.

The test needs QLineEdit included. It lives in the ClosePrompt fixture because that one already provides a modified window, the scripted message answers and a scratch dir. I still need to check that TTrelmoWindow::Load returns false on a malformed file rather than throwing. I also need to check that window->child() can be null, which is why the retitle is guarded.